The ProgramState accessors for the shared state still use lower-case names: flags(), assortative(), selection(). The launcher's area() has the same problem. The rest of the codebase names member functions in PascalCase. The accessors are being renamed to match that convention, so every caller has to follow. This includes the restricted- and classic-assortative-mating window tests, which read the run counter, the history, the group label and the link/kind flags through those accessors. The tests should keep checking exactly the same behaviour under the new names, and the suite has to build again.

The assortative-mating window tests reach into the shared program state through app.state.flags() and app.state.assortative(). They read restrictionKind and AssortLinkPoints from the flags. From the assortative state they read AssortRunCounter, AssortHistoryAA, AssortHistoryAa, AssortGroupLabel and HasHistory(). ProgramState is moving its accessors to PascalCase: Flags(), Assortative(), Selection(). The launcher's area() becomes Area(). Once that lands, every lower-case call in this test file fails to compile.

The cause is a naming inconsistency, not a behaviour bug. The window code already uses PascalCase for its own members, such as Number(), Surface(), LinkPoints(), ApplyKind() and BeforeRun(). The state accessors were the odd ones out. I also want the menu table to call l.State().Flags() directly, so fixing the names now keeps new code from copying the old spelling.

I could keep lower-case forwarding aliases on ProgramState so the tests don't need touching. I'd rather not. Two names for one accessor invite drift, and callers are easy to find because the compiler flags every one. So this test file gets a mechanical rename and nothing more. Every call becomes Flags() or Assortative(), and every expected value stays as it is: the run counts of 0, 1 and 2, the history size of 102, the near-values 0.185714 and 0.181818, the group labels "sterile AA.AA Aa.Aa aa.aa" and "forbidden AA.aa Aa.aa", and the link-flag expectations. Keeping those values fixed is how I show the rename is behaviour-neutral.

A few spots need care. Some tests bind a reference, for example const AssortativeState& state = app.state.Assortative(), or const auto& state. Those must still return references into the live state, not copies. Otherwise the later assertions would read stale data after more runs. The copy in SaveBeforeRunClearAndUndefinedPopulations is deliberate: const auto history copies AssortHistoryAA by value, so it can be compared after a refused run. The renamed accessor has to keep returning the same reference type, and I should check its declaration when I change it. RunEquilibriumView takes the assortative state and the call site only changes its name. The same goes for the equilibrium request path, which sets AssortLinkPoints true to draw and then false afterwards. The tests that expect the flag to be false after opening an equilibrium window depend on that order staying intact.

Other files have to change together. RestrictedMatingWindow uses the flags in TakeLinkPoints, LinkPoints and EquilibriumModel, and the run counter in BeforeRun. RequestEquilibriumView uses state.flags(), state.assortative() and launcher.area(). The selection window tests use selection() and flags(). The launcher's menu table and any other tool windows that touch the state also need a look, along with the ProgramState and Launcher declarations themselves. A project-wide search for ".flags()", ".assortative()", ".selection()" and ".area()" should turn up the rest.

For testing, no new cases are needed, since the point is that nothing observable moves. The existing suite should build and pass unchanged. In particular, I'm relying on the forbidden and sterile menu tests for the kind and link-flag state, the run-counter tests for the increment and for the counter surviving a window close, and the classic-window test that checks the positive-dominance window leaves the program-wide AssortLinkPoints false.